With the arc tool active, double-clicking an object to open its properties does not behave cleanly. The first press of the double-click goes through as an ordinary arc-tool press, so it can end the arc in progress on that object or otherwise change it, on top of opening the dialog. A double-click should only open the object's properties and leave any arc being drawn exactly as it was. A single press should still end the arc. The main view and the state-machine dialog's arc tool should both behave this way.

Qt delivers a double-click as a press, a release, the double-click event and then a second release. The arc tool handles each press as it arrives. By the time the double-click reaches us, the first press has already acted. If the arc is in progress and the object is a valid target, such as a counter or a sink, that press completes the arc. The dialog then opens over an arc the user never asked for.

Undoing the arc once the double-click arrives is one option, but it would put stray entries in the history and make the arc flash into view. Delaying every press by the double-click interval is another, but it would make bends and refused targets feel sluggish. Instead, the view asks the workspace whether a press would complete the arc (PressCompletesArc). Only those presses are held back for the double-click interval. If a double-click claims the press, it is dropped and properties open. If not, the press is handed on and ends the arc.

Presses that do not complete an arc still go through at once. The workspace then has to put the arc back as it was before that press. That covers the source, the pending bends and whether the arc is in progress. The state-machine dialog needs the same treatment, and its existing test must wait for the arc with QTRY.

The view test pins down the visible behaviour. It places a shift register and a counter and starts an arc from the register. It then double-clicks the counter, checks that the dialog titled カウンタ opened, and checks that no arc exists and the arc is still in progress. After that, a single click must not add an arc right away but must add exactly one once the interval has passed, with arcInProgress then cleared. I repaint before clicking, probably so that hit testing works on current geometry.